The skin resource code is being split so that resource creation and lookup are declared apart from the resource types themselves. The skin test support header still includes only the resource-types header, so anything it or its tests need from the registry side no longer comes in. It should keep compiling on its own after the split. While touching it, the header should also follow the project's formatting. Function bodies should open their brace on a new line, and over-long lines should be wrapped. That keeps it consistent with the other sources being reformatted the same way.

This header is shared support for the skin tests. It defines `TestEffect`, a `ZPlugin` with a few named parameters, and `StubFactory`, whose `createControl` looks up a keyword row. It also has PNG helpers (`rgbaPng`, `gradientPixels`, `gradientImage`) and parsing helpers (`parseText`, `addResource`). For resources it includes only "skin/resources.h". The skin factory source now includes "skin/resource_registry.h" in place of "skin/resources.h", and it still calls `createSkinResource` from `ZSkinFactory::createResource`. So resource creation is probably declared in the registry header now, not in the resources header.

Anything in the tests that depends on those registry declarations will stop compiling once they move. Right now the test header only gets them by chance through its includes. I add "skin/resource_registry.h" next to "skin/resources.h" and keep both. The helpers still use `ZImageResource`, `ZResource` and `loadImageBytes`, and those probably still live with the resource types. I don't swap one include for the other the way the factory source does. That would risk losing the types this header uses directly. The other test support header, the one with the recording host and `HostWindow`, gets the same extra include for the same reason. I still need to check whether any individual test file includes the old header and relies on registry functions through it.

The second part of the work is layout. The project is moving to function definitions with the opening brace on its own line. Control-flow blocks such as `if` and `switch`, and class heads such as `class TestEffect : public ZPlugin {`, keep the brace on the same line. One-line bodies like `explicit StubFactory(ZPlugin* effect) : ZSkinFactory(effect) {}` also stay as they are. So I move the brace for the `TestEffect` constructor, `createControl`, and each inline helper. The body of `rgbaPng` is too long for one line, so I wrap it and align the second argument under the first. Other files get the same treatment, such as `boundMet`, `skinNumber` and the gallery effect. This should come from the formatter's settings, not from hand edits, so that it stays consistent.

None of this should change behaviour. The gradient still stores red x, green y, blue 7 and alpha 255 in each pixel. `gradientImage` still builds a `ZImageResource` from the decoded bytes with the given frame size and count. `parseText` still wraps the text in a `ZResourceStream` and hands it to `parseSkin`. `addResource` still names the resource and appends it to `skin.resources`. I need to watch that the wrapped return in `rgbaPng` keeps the same arguments in the same order: the IHDR data for 8-bit RGBA (colour type 6), and the unfiltered lines with a stride of four bytes per pixel.

No new test is needed for a layout change. What matters is that every skin test target builds against the split headers without relying on which headers the others include. The existing image, parsing and control tests should pass unchanged. A good check is a test source that includes only this support header and calls a registry function. It would show that the header exposes everything it promises.